The upgrade window shows its end-of-upgrade messages as fixed Chinese text, and so do some status and file-dialog strings. These never go through Qt translation, so a translated build still shows Chinese to the pilot. All user-facing upgrade text should be translatable.

Right now the upgrade logic file has UpgradeMessage, which maps each UpgradeResult to a hard-coded UTF-8 Chinese string. The view wraps that string with QString::fromUtf8, so it never reaches the translator. That mapping also ties the protocol layer to display wording, and the protocol layer should only report how the transfer ended. I plan to remove UpgradeMessage and its declaration. The enum comments will describe what each code means (for example, that the loader never answered the trigger). The wording moves to the window side as UpgradeText, built on QCoreApplication::translate, next to the other translated error texts. I'm not keeping a char* table and translating it afterwards, because lupdate only extracts literals that appear directly inside translate calls or are marked with QT_TRANSLATE_NOOP.

kRunning should still produce an empty message. Each other result must keep its current Chinese source text so existing behaviour doesn't change. A test should check that every UpgradeResult maps to the expected source string when no translator is installed, and that kRunning yields an empty string. Anything else that calls UpgradeMessage still needs to be found and updated.